Changing `Application->HintWindowClass` after a hint has been shown has no visible effect. The hint window that already exists is kept and reused, so hints go on appearing in the old style until something else discards that window. Assigning a new hint window class at run time should take effect from the very next hint. Callers should not need to toggle hints or do any other cleanup.

Right now `HintWindowClass` is a plain `std::function` member of `TApplication`. Assigning to it only swaps the callable. The application keeps its cached `hintWindow_`, which was made by the old maker, and it probably goes on reusing that window as long as the pointer is non-null. Turning hints off with `SetShowHint(false)` only calls `CancelHint()`, so even that does not drop the window. I could add a setter method, but callers already write `Application->HintWindowClass = ...`, so that would break existing code. Instead I'll wrap the property in a small `THintWindowClass` holder. It keeps a reference to its owning application, and its assignment operator stores the new maker and then calls a private `TApplication::FreeHintWindow()`. That method cancels any pending hint, deletes `hintWindow_` and nulls the pointer. The holder is a friend so it can reach it. Call syntax is preserved through `operator()`, and `Get()` exposes the maker.

Copying the holder is deleted because it stores a reference to its owning application. `SetShowHint(false)` should also free the window rather than just cancel it. I still need to check that the code that shows a hint creates a window when `hintWindow_` is null, and that it calls or tests the maker in a form the wrapper supports. A test should show a hint, reassign the class, and show another hint. The second hint must come from the new maker, and the old window must be gone by then. Reassigning while a hint is visible must not leave a dangling pointer.